The fault-injection scenarios each pull the end-to-end test helpers in one by one. Every scenario file includes a separate fault-report header and repeats a block of using-declarations for the e2e world, source files and wait helpers. Fault options and the per-scenario PASS/FAIL report live apart from the shared fault tools. I want scenarios to get all of this from the shared fault tooling, so that each new scenario stays short.

Today this power-cut scenario includes a separate fault-report header and brings in e2e::SourceFile, e2e::waitUntil and e2e::World through using-declarations. It also pulls in std::chrono_literals. It calls e2e::sameBytes with full qualification when it checks the final file and the partial file. Another scenario repeats almost the same block, including e2e::forFile, and the shared fault tools source also qualifies World, waitUntil and sameBytes with e2e::. The fault options (kills, cuts, report path, seed, thorough flag, all read from environment variables) and the Scenario destructor, which prints a PASS or FAIL line and can append a JSON line to a report file, belong with the shared tooling. That way every scenario gets them by including one header.

So I fold the report code into the fault tools source. I have fault_tools.h re-export the e2e names into trellisant::faults, or declare them there; I still need to check which. Then scenarios drop their local usings and the fault_report include, and sameBytes is called unqualified. The literals using goes away as well, so the tools header probably has to supply it, and any remaining uses of literals like 5s still need a look. The fault_report header and source probably go away, along with their build entry. This is a refactor, so the existing scenarios should compile and report exactly as before. The report lines and the PASS/FAIL output are what a run should confirm.